Coverage rates in volume scans, which show how much of a deleted file is still unallocated, work today only for NTFS and FAT16/FAT32 volumes. An exFAT volume gives no allocation bitmap, so the scan cannot say whether a deleted exFAT file's clusters have been reused. Common on large USB sticks and SD cards, exFAT needs the same answer the other file systems give: read the volume's allocation bitmap so each recovered exFAT file gets a meaningful coverage figure.

Today `read_volume_bitmap` reads the boot sector, asks `formats::recognise` whether it is NTFS and, if not, decodes it as FAT, giving up on FAT12. An exFAT boot sector fails both paths, so the function returns nothing. Elsewhere `file_system_of` is learning to detect exFAT, including a fallback that reads the boot region through a `DeviceReader` when the single sector is not conclusive. So I dispatch on `file_system_of` first instead of calling `recognise` on my own buffer. That keeps detection in one place and means I only read the boot sector for the FAT path. For exFAT I walk the chain the format defines: read the boot region for geometry, read the root folder's entries, take the allocation bitmap entry it names, and read that bitmap. A failure at any step, including a root with no bitmap entry, returns nullopt rather than a guess.

The bitmap's bit n stands for cluster n + 2, the same convention `fat_bitmap` probably uses, so I build `VolumeBitmap` from `geometry->cluster_count`. The rate code then shifts by two and treats clusters 0 and 1 as taken for both FAT and exFAT runs. Tests should pin three things. An exFAT image yields a bitmap whose length equals the cluster count and whose bits match the allocated clusters. A corrupt or missing bitmap entry gives nullopt. NTFS and FAT16/FAT32 volumes, and FAT12 returning nullopt, behave as before.